The host media tests have drifted past their purpose. Besides pixel-buffer pools in sealed shared memory and the pattern fill, they also check which pool attributes are accepted, how nested locks keep the base address, and when the surface seed changes. The header comment lists locking as a topic. These extra checks pin fine details of the host fakes and make the file harder to follow. The file should again cover only what peers may do with pool memory, when that memory is reused, and the pattern fill, and its header comment should say exactly that.

Right now the file has a `frameAttributes` helper with defaults for pixel format, width and height. `makePool` in `PixelBufferPoolTest` uses it with no arguments. The only caller that passes arguments is `OnlyAttributesOfAPositiveBgraSizeMakeAPool`. That test walks a table of bad dictionaries: a null one, a missing width, a text format, a floating width, a zero width, a negative height, a 420v format and an oversized width. It checks the status returned and whether a pool comes back. `TheAddressLastsWhileLockedAndOnlyAWriteLockChangesTheSeed` checks nested read-only and write locks, checks that the base address is null outside a lock, and checks that only a write lock moves `IOSurfaceGetSeed`. The header comment names "which attributes make a pool" and "locking" as topics.

These two tests go well beyond what the file is about. The file is meant to cover how pool buffers live in sealed memory that peers can only read, and when memory is handed out again. The attribute table and the lock/seed checks pin down exact return codes and seed behaviour of the fake host. Every refinement there turns into test churn here. I am removing both tests. Whether equal coverage of attribute validation and locking exists in another suite still needs a look. I won't assume it.

Once the attribute test is gone, `frameAttributes` has one caller that uses only the defaults. I could keep it as a free function, but a parameterised helper with one caller hides the one configuration that matters. I'll build the dictionary inline in `makePool`: 32BGRA, 800 by 960, and an empty IOSurface properties dictionary. A reader can then see right next to the pool what kind of frame it makes. `kFrameBytes` stays at 3200 * 960, which is 800 pixels times four bytes across 960 rows. The inline values must match it exactly, or the reuse test's write at `kFrameBytes - 1` would go past the end. The header comment shrinks to the topics that remain. `takeBuffer` and the sealed-memory and reuse tests stay as they are.

Some things still rely on locking, so I have to be careful. The reuse test still calls `CVPixelBufferLockBaseAddress` before writing through the outliving buffer and unlocks after. Lock behaviour is therefore still exercised there, just not asserted in detail. Dropping the seed test removes the only place in this file that reads `IOSurfaceGetSeed`. Any include or using line that only that test needed should be checked. `FourCC` is used only by the 420v case, so its import may go unused too.

The same clean-up touches nearby suites. In the whole-extension tests, the check that every source answers exactly its own property keys pins the key sets per source in the same detailed way. It goes, and so does the `<set>` include it alone used. In the run loop test, the final check relied on a stopper thread that could stop the loop before or during the run. Asserting that the leftover item `99` ran after that run depends on timing. I'll queue the stop through `perform` so that `99` runs first, assert it, and then keep the cross-thread stop only to show that it ends a run, with no ordering claim.

What must stay pinned after this is small and deliberate. Buffers from the pool are sealed memfds that peers can map only for reading. A shrink-only seal is rejected with -EPERM. Memory goes back to the pool only once every holder has released it. A buffer that outlives its pool stays writable across its whole `kFrameBytes`. The pattern fill must still match a byte loop for every length and alignment. I'll build and run the suite to make sure the inlined attributes still produce a pool and nothing else referred to the removed helper.